A button array attaches its handlers to the window's buttons, and those handlers call back into the array. The window can outlive the array, because it is closed only after the variables holding the array are gone. After that, any focus change, key or click on one of those buttons calls into an array that no longer exists. The buttons of a window whose array is gone should simply do nothing. The array should also be impossible to copy by accident. An index outside the array should still raise the platform's ordinary run-time error.

Today `Pulsantiera::Collega` walks the array by name, calling `finestra.Ctl(s_.nome, i)` for each index. It gives every button lambdas that capture `this` and the index. Every handler afterwards (`GotFocus`, `LostFocus`, `KeyPress`, `PassoScansione`, `Esegui`, `KeyUp`, `MouseUp`, `RipetizioneIgnorata`) looks the button up again through `finestra_->Ctl`. Nothing ever takes those lambdas off the controls. So when the array is destroyed while the form lives on, the next event on one of its buttons runs a handler whose `this` is gone.

The obvious fix is a destructor that clears the eight handlers on each button. The catch is how to reach the buttons from there. Looking them up with `Ctl` is out, because naming a control loads the window again. A destructor that resurrects an unloaded form just to strip its handlers would be absurd. So I want the array to keep its own handles to the buttons of the last load. I'll store them as `QPointer<Control>` in a new `pulsanti_` vector. That way a button deleted by an unload reads as null, and the destructor skips it rather than touching freed memory. `Collega` fills the vector once per load, clearing it first, and then binds through it. I clear each handler by passing an empty callable. That assumes the `On…` setters accept one and treat it as "no handler", which I should confirm in the control class.

With the handles stored, the per-event lookups can use them too. I'll put that behind one private accessor, `Pulsante(int)`. It bounds-checks against `pulsanti_.size()` and throws `platform::RuntimeError` when the index is outside. That keeps the quiet run-time error an out-of-range index should give, and it matters in `Esegui`'s `FuocoSeAcceso` branch, which uses `valore` with no range test. I should still check that `Ctl` itself raised the same error for a bad index, so that behaviour does not shift. If the stored pointer is null, the window was unloaded after binding. There I fall back to `finestra_->Ctl`, which reloads it, just as the old code would have. The reload runs `Collega` again and rebinds. `Pulsante` is `const` because `RipetizioneIgnorata` is.

Edge cases. Before `Collega` has ever run, `pulsanti_` is empty and `finestra_` is null. The bounds check fires before the null pointer could be dereferenced, so a stray call such as `RipetizioneIgnorata` reaching `Pulsante(0)` throws rather than crashes. A second `Collega` on a fresh load replaces the handles and leaves no stale ones. `KeyPress`'s two-button case calls `Pulsante(indice == 0 ? 1 : 0)`, which is fine as long as `conta` really is two there.

In the header, the class needs a declared destructor, the `QPointer` include and a forward declaration of `platform::Control`. It also needs the copy constructor and copy assignment deleted. The handlers capture `this`, so a copy would share the original's bound buttons, and destroying either one would silently unbind the other's. No move operations are declared, so none are generated. The `vivo_` shared flag for strokes stays as it is.

A test should pin down several things. Destroy a `Pulsantiera` while its form is still loaded, then give a button focus, press a key and click it, and check that nothing runs. Unload the form, name a button of the array so it loads again, and check that the handlers work on the new load. Ask for a button outside the array, through a focus key whose value has no button under `FuocoSeAcceso`, and check that it is the platform's run-time error rather than a crash.